The update checker reads the feed's bytes as UTF-8 and reads element values raw. A feed in Latin-1 or UTF-16, or one that names its charset in Content-Type, shows garbled text. An address written as "&amp;" in the XML opens with a literal "&amp;" in it, and a description shows entities instead of characters. A version string from the feed that holds right-to-left text or direction controls can also reorder the words of the program's own "Version … is now available" sentence. Feed text should be decoded the way an XML reader would decode it, and the sentence should always read in its own order.

Today hp_Finished hands the collected bytes straight to QString::fromUtf8. readFeed then takes whatever sits between the tags for CurrentVersion, Description, Free and DownloadURLOSX, and uses it unchanged. makeUpgradeOffer puts the cut version right after "Version ". Any bidi controls or right-to-left characters in it act on the surrounding English sentence. So there are three separate faults: the wrong byte decoding, no entity decoding, and no bidi isolation.

For the bytes, I want a small pure function that mimics an XML reader. A byte order mark wins first, even over Content-Type. Then comes a charset in the Content-Type header, quoted or bare. Then the encoding in the XML declaration, with single or double quotes and blanks around the "=". UTF-16 without a mark can be recognised from the zero bytes of "<?" at the start. When single-byte content claims UTF-16, it is really UTF-8. Unknown names fall back to UTF-8. Bad bytes become U+FFFD rather than vanishing, and a body that is only a mark gives an empty string. windows-1252 is not Latin-1: byte 0x80 is the euro sign there but U+0080 in Latin-1, and the test data pins that difference. I keep this out of updateWindow so it can be tested and fuzzed without a network, and the window just passes reply->rawHeader("Content-Type").

I considered switching to QXmlStreamReader. The feed reader is deliberately tolerant of broken pages, though, and the test "error page" expects an HTML body to simply yield nothing. So I keep the tag scanning and add a decodeEntities step after extraction. It handles only the five predefined entities, case-sensitively, plus decimal and hex character references. It does one step only, so "&amp;lt;" becomes "&lt;". It leaves alone anything that is not a valid character: NUL, surrogates, anything past 0x10FFFF, huge digit runs that must not overflow, signs, empty references, and a missing semicolon. CDATA sections pass through literally with their markers removed, and an unclosed one runs to the end. Decoding never lengthens the text, which the fuzzer can assert. Each value readFeed returns goes through it, and that includes Free, so "Ye&#115;" counts as Yes.

For the offer, I strip the direction controls from the version before cutting it. If what remains still holds right-to-left content, including an RLM, Arabic digits or Hebrew, I wrap it in FSI…PDI. A plain version stays bare so ordinary messages do not change. The description loses its controls too. The test expects the explanation "\u202Eabc" to come out as "abc".

The tests need data rows for the entities in readFeed and their URLs, and a CDATA row. They need tables for decodeEntities and feedText that cover each precedence rule above. For word order, the honest check is layout. I lay out the message left to right with QTextLayout and require cursorToX to increase strictly across each fixed phrase, in sequence. I also check the exact head "Version " + shown version. QTextLayout needs fonts, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

Elsewhere, the fuzzer should feed raw bytes to feedText both with and without a first-line Content-Type. Separately, a server trickling bytes defeats the silence-based transfer timeout, so a single-shot overall check timer belongs in updateWindow. It refuses the reply with OperationCanceledError, and the canned test server gains a trickle option and a configurable content type.